When the server never answers the final "." of a message, or closes the connection right after it, the row is correctly marked Unknown. Its comment, though, says only "timeout" or repeats the earlier "354", and the run still counts it as Bad. The counters then misreport what happened, and the comment doesn't explain why the outcome is uncertain. Such rows should have their own Unknown count, and the comment should state the reason. Separately, when sending stops using a kept‑open connection, that connection is left idle until the server times it out. It should be closed politely instead.

The test for an unanswered "." already expects the row to end as rowUnknown, with the state "Unknown" and the result "Unknown: the server may have it". The rest of what it expects shows the problem. The comment cell and the log line carry the bare word "timeout", and `run.Bad` goes up by one. So a message the server may well have delivered is counted as a failure, and anyone reading the sheet cannot tell what the wait was for. The case where the server closes after the "." is worse. There the comment falls back to the last reply seen, which is the "354" that invited the data, and that is actively misleading.

The counting fix belongs with the run's counters, not with each caller. `SendingRun` gets an Unknown field next to Good and Bad. It also gets one place that files a finished row by its status, so that every code path that finishes a row goes through it. Without that, the totals can drift apart. The UI then gains an "Unknown:" panel, which moves the series‑pause message one panel along. The invariant I want is that Good, Bad, Unknown and the rows still waiting always add up to the total, and that this still holds after a resume.

For the comments I want wording that names the cause. A silent server gives `No reply to "." within N s`, using the reply bound in seconds, which is 10 s in this fixture. A closed socket gives `Connection closed after "." before any reply`. The same text goes into the log line, so in this test it becomes "ann@example.test;Unknown;" followed by that comment. The relay path should report the same two comments, so that both sending routes read alike.

The second gap is the kept connection. With KeepConnectionOpen the session simply stays open after the last message, and the server has to drop it on its own timer. I add a QUIT at each point where the walk stops using that connection: when the list finishes, when Stop is pressed, and when a series part ends and the pause begins. Sending QUIT only from the destructor or only at run end would miss the Stop and pause cases, and those are exactly where a connection can sit idle the longest. Closing on the server's reply to QUIT is the normal case. If the server says nothing, the close has to be bounded by the reply timeout. Neither outcome may raise an error or fire a second completion, because the row's result has already been reported.

There are edge cases to handle. Stop can arrive while the first row's reply is still being processed; the test raises the flag from the logLine handler to cover this. The QUIT must still follow the completed message, and that row must stay good. A series part of one message must QUIT before the pause, not after it. Throughout all of this, only one connection should ever be opened.

The tests pin these down. A parameterised test covers run completed, stopped and series part. It waits for runEnded or seriesPauseDue and then for one disconnect, and expects exactly one connection. It checks that the bytes received end in ".\r\nQUIT\r\n" and that row 1 is good. A second test has the server close after the "." and expects rowUnknown, the close comment, Unknown at 1 and Bad at 0. The existing unanswered‑"." test is updated to the new comment and to the counts Bad 0, Unknown 1 and Good 1. Its later resume steps stay as they are.